When a results file is copied into a server database, a result whose date also carries a time of day (say "2003-11-04 10:15") arrives on the server with the date only, because the server keeps just the day. The copy reports success and says nothing about it, so the teacher never learns that the time was dropped. After such a copy, the message should say how many results lost their time of day and name them by their grade id. It should also say that the full value is still in the source file, so the time can be traced.

Today copyDatabase goes through each table that is not kept on the target. It builds a parameterised insert and feeds it the raw values of every row. For tblgrade, Test_Date is passed as the stored text. When the target is a server, the date column keeps only the day, so any time after the date disappears without a word. The outcome message names both paths and lists copied counts and the password note, and nothing else. I don't want to refuse the row or rewrite the value. The day itself is right and the file still holds the exact text, so naming what happened is enough.

Only when the table is tblgrade and to.isServer() holds do I find the test_date column, matching case-insensitively because the column names are read as the database gives them. Per row, I look only at string values that parse with exam::readDateText, so a bad date like "not a date" is left to the existing error path that names it by Grade_Id. I flag the row when exam::storedDateText of the value is longer than ten characters, meaning it holds more than the bare date. To name the row I use its key through fieldText and keyColumnOf, the same way failed rows are named, not by its position. At the end I append a note with the count, the source path and at most the first ten keys, passed through printable with a 200 limit so a long list cannot swamp the message.

The copy test needs a file row "timed" that inserts CJ-2003-11-04-1 with '2003-11-04 10:15'. The copy should succeed, the message should contain that grade id, and the server's tblGrade count becomes 2 instead of 1. Copies to a file target are untouched because the check is off there.